Every register window (CDs, passwords, notes, appointments, income/expenses, contacts, books) repeats the same logic for saving a record. Each one inserts or updates, refuses an edit when the window holds no key, and shows the error. These copies drift and make every form longer. Saving should behave the same everywhere and be written once.

Today frmcadcd::adicionar calls registro::inserir with a local error string, treats a negative return as failure, and calls registro::mostrarErro with kErroIncluir. editar parses txtcodigo with toLongLong. If that fails because the window still says "Automático", it reports kNaoExiste under kErroEditar. Otherwise it calls registro::alterar on "código" and reports any error the same way. The other forms carry near-identical copies, and frmcadlucrodesp already folds the choice into one branch. The need is one shared routine in registro. It takes the recordset, table, an add flag, an optional key, the fields and the caption. It inserts or alters, turns an invalid key into kNaoExiste, shows the error, and returns success.

In this file, an unparsable código becomes an empty QVariant, so the not-exists path and its message stay the same. A test should pin down three things: a failed edit on "Automático" shows kNaoExiste under kErroEditar, a failed insert shows kErroIncluir, and on failure the connection stays open and the list is not reloaded.